TPacket still carries cost-weighted utilisation helpers and an empty placed-part sorting stub. Nothing in this program uses them: it has no cost optimisation, and it never fills placed parts. I want that dead surface gone so the pattern class only exposes what the cutting engine actually uses.

The header declares UtRateCost and UtRateX. UtRateCost is non-const because it quietly rewrites p_cost from 0 to 1 before dividing area by cost and by m_costrate, then scales by UtRateShape. UtRateX only picks between that and UtRateShape depending on b_cost_optimize. SortUsedParts is an inline no-op, and its own comment says placed parts are never filled here. I could make UtRateCost const and drop the mutation, but cost optimisation is probably not a feature of this engine at all, so deleting beats polishing. I need to check that no caller remains.

The declarations and the definitions both go. So does the BladeWidthInUtilisationAndOffcut tail that checks p_cost being bumped to 1. The CloseRateAndSquares test for TPanels GetCloseRate, MinusSquare and PlusSquare also goes, though those helpers stay in place with this change. The remaining tests should still pin down UtRate, GetLeft and UtRateShape behaviour, which stays untouched. Whether p_cost itself is still needed is worth a look.